When post-processing stops on a ruby notation error (error 023), the user sees only one message and has to fix and rerun the book one mistake at a time. The failure should list every notation error in the book first, then the usual error line.

Today raiseModelError builds the message by plain substitution, escaping control characters in the fills because they quote the book, and then throws a ZephraModelError made from only the number, the text and the source line. An error has nowhere to carry anything more. The caller that catches error 23 can run a full check of the book, but it cannot pass those findings on to printModelError. Packing them into the message text would not work. The escaping would mangle the line breaks, and the one-line "NNN message" form would be lost.

So I add an overload that takes a vector of diagnostic strings as well. It builds the same text, stores the vector on the error with setDiagnostics, and throws. The existing entry point forwards to it with an empty vector, so every current caller behaves as before. ZephraModelError probably needs setDiagnostics and a diagnostics accessor. The printer writes those lines before the ERROR line. I still need to confirm whether any caller passes a third fill, because the new overload has no third parameter. A test should pin down three things: an error raised with diagnostics carries them in order, one raised through the old entry point carries none, and the message text is the same either way.